Unpausing the sound manager plays every channel that still has an unpaused sound attached. A one-shot that finished just before the pause replays. A sound started during the pause restarts from its beginning. Resuming should continue only what the pause actually held.

In pauseAllSounds, the unpause branch calls play() on every channel whose sound is present and not paused by its owner. It does not check the source's own state. Two kinds of source get caught. One is a one-shot that ended before the pause but whose channel has not been freed yet. The other is a sound started while the manager was paused, which is already playing. Calling play() on either one probably restarts it from the beginning. I'll guard the resume so it only calls play() when channel.first->isPaused() is true, meaning the pause itself stopped that source. Tracking a separate set of sources paused by the manager would also work, but it's extra state when the source already reports this. The pause branch and the owner-paused skip stay as they are.

The test should end one sound on channel 0, pause, then start a second sound on channel 1. After unpausing, channel 0 must not be playing and must still have a play count of 1. Channel 1 must be playing with a play count of 1, not restarted.